The command-line tool can only read a file's header, check its stream and build a new index, or write a sample. A user cannot ask whether the file's own index matches its stream. A user also cannot get a repaired copy with its bad blocks fixed. Both should be possible without the GUI.

Today Main dispatches only info, make-sample and check. Any other word prints the "неизвестная команда" error followed by the usage text. The usage string kUsage lists only those three commands. I am putting the verify and repair logic in a separate repair_cmd unit instead of growing this file, the same way check lives in check_cmd. Here I only include its header, add two dispatch lines next to the existing ones, and describe both commands in kUsage so the top-level help stays truthful. Verify takes just FILE. Repair takes FILE and an optional -o OUT, and I keep its longer option list in that command's own --help.

The help text needs a check that it doesn't promise more than the command does. Repair never writes FILE itself, and by default it names its output by numbering FILE's name. Exit codes differ per command, so tests should pin them down. For verify, 3 means the index and stream do not match. For repair, 3 means the output was written but is incomplete. Tests should also cover that an unknown command still falls through to the error and usage.